The tester simulator's fault menu can't yet model several ways a real serial line misbehaves. It cannot send a stray copy of an answer some time after the answer itself, once later answers have already gone out. It cannot hold an answer back until the next request arrives. It cannot drop a request outright so that nothing is stored or answered. We want these faults selectable by name ("duplicate-later", "held-for-next", "request-lost"), so the program's recovery from out-of-order and missing traffic can be tested.

Today the fault kinds cover a frame sent twice back to back, a late answer, an answer in pieces, a lost answer (NoAnswer, where the request is still carried out), answering only on a re-send, and hang-up. None of these puts an answer out of order with later ones, and none loses the request itself. I'll add three kinds to the enum: DuplicateLater, HeldForNext and RequestLost. I'll also sharpen the comments on TwoAnswers and InPieces so they are told apart from the new ones.

DuplicateLater needs a spacing between the answer and its copy. Rather than add a new setting, I'll reuse the existing delay from FaultSettings, which LateAnswer already uses, and note that on its comment. RequestLost differs from NoAnswer in that nothing gets stored, so the reply logic has to treat it as keeping the request from the tester. The name table, ApplyFault and the reply plan (a copy-after time, a held flag) change with it. The send loop probably needs a look so that held and delayed copies interleave correctly. Tests should pin the order of writes per request line, including a held answer coming out just before the next request's answer.